Dialog snapshots taken through the test driver come out wrong under Wine. There, WM_PRINT draws neither the non-client frame nor the children, so controls with a border, a static edge or a client edge lose their edges. Parts a control leaves unpainted, such as the inside of a group box, do not show what lies beneath. The column alignment that the driver reports for a list view's first column also disagrees with what Wine actually draws. Snapshots and column data should match what is on screen on both Windows and Wine, so that the same expectations hold on both.

Today PrintWindowTree sends one WM_PRINT with PRF_CLIENT and PRF_ERASEBKGND, plus PRF_NONCLIENT when bFrame, straight into the snapshot DC. It then walks the shown children bottom-first. For each child it saves the DC, clips to the parent's client area and the child's rectangle, offsets the viewport, sets a meta region and recurses. This relies on one DC staying valid across offsets and meta regions. It also relies on WM_PRINT drawing the frame. Wine's WM_PRINT does neither the non-client part nor the children. So framed controls lose their edges. A control that leaves part of its client unpainted, such as a group box, also does not get what is beneath it, because it draws into a DC whose clip and origin differ from what its own painting expects.

I want each window to draw into a bitmap of its own, with the origin at its own top-left corner, just as it would in a real paint. That bitmap is first filled with whatever the picture already holds at that spot, so unpainted parts show the parent. I'll add a small RAII class that makes a memory DC and a compatible bitmap and selects one into the other. Its DC() returns null when either could not be made, so callers can simply bail out. PrintWindowTree then takes the target picture, the point where the window's corner lands, whether to include the frame, and a visible rectangle in picture coordinates. It copies the background into its own canvas and draws the frame if there is one. It gives the client area a second canvas of the client's size and sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND into it, then copies the result back. Finally it blits the part that falls inside `visible` into the picture. Children recurse with the client rectangle, intersected with `visible`, as their new visible area, and we stop early when that intersection is empty. Zero-sized windows return at once.

For the frame I can't simply assume Wine, because Windows draws a proper themed frame. Instead I probe: fill a scratch canvas with an unlikely colour, RGB(1,2,3), send WM_PRINT with PRF_NONCLIENT, and check pixel (0,0). If it changed, the system drew a frame and I copy it. Otherwise I draw the classic edges the styles ask for: WS_BORDER as a one-pixel frame in the window-frame colour, then WS_EX_STATICEDGE and WS_EX_CLIENTEDGE via DrawEdge with BF_ADJUST. The probe has limits. A frame whose corner pixel really is that colour, or one drawn only away from the corner, would be missed. I accept that for now. The frame is only attempted when the window rectangle differs from the client rectangle.

Snapshot must pass POINT{0,0} and a rectangle of the whole bitmap as the first visible area.

Separately, Columns reports a list view column's cell alignment from its format. Windows honours that for the first column, but Wine's list view draws column 0's cells from the left whatever the format says. To keep the driver's model matching the pixels, I'll detect Wine by looking for ntdll's wine_get_version export and force EAlign::Left for column 0 there.

Tests should pin down several things. A bordered or client-edged control shows its edges in a snapshot under Wine. A group box's interior shows the dialog background. Children are clipped to their parent's client area and drawn in z-order. And a right- or centre-aligned first column reports Left under Wine but its format under Windows.